Loading object file infos in parallel can take the whole process down. When the system refuses to start another thread, the error escapes while earlier worker threads are still running and unjoined. The batch should instead finish with whatever threads it managed to start, and the calling thread should do useful work rather than just wait. The single-file lookup also keeps its own copy of the stamp check, parse and cache logic, and it should behave exactly like the batch lookup.

In the parallel branch of objectFileInfos, the loop spawns `threads` workers with emplace_back and then joins them. If constructing a std::thread throws std::system_error partway through, the exception unwinds past the vector. The threads already in it are still joinable, so their destructors call std::terminate. Meanwhile the caller does nothing but join. My fix is to pull the work-stealing loop into a `drain` lambda over the shared atomic `next`. I start only threads - 1 helpers inside a try block and catch std::system_error. The calling thread then runs drain itself and joins whatever did start. Because indices are claimed through `next`, every item gets processed by however many threads exist, even if that is just the caller. I catch only system_error and no broader exception type, because that is what thread creation reports when resources run out.

objectFileInfo repeats the stamp comparison against m_index, the xml::Document load, the error reporting and the m_parsed insertion under m_bKeepParsed. I want it to delegate to objectFileInfos with a one-element list, take front(), and copy result.error into *error only when info is null and error is non-null. I still need to confirm that objectFileInfos does the same index lookup, invalidation on parse failure and keep-parsed handling. I also need to check that a single item takes the serial path, so no thread is spawned for it.

Tests should check two things. A single lookup of a bad file still returns null with the parse reason set, and an unchanged file comes back from the cache. A batch must return every result even when thread creation fails, which probably needs a way to force that failure or to cap the thread count.